Field-coded pictures do not come out right. Most of the decoding path assumes that every picture starts at the top-left of its frame buffer's planes and that its row pitch is the frame's pitch. A field's samples, however, live on alternate rows of a shared frame. So work done for a field can land on the wrong rows, inter prediction can read references with the wrong row step, and the cropped output width can be wrong. Field pictures should reconstruct, filter, pad and output to the same results a conforming decoder gives, and frame-coded streams must not change at all.

Right now the reconstruction code in this file reaches straight into `pic->frameBuffer->Y`, `->Cb` and `->Cr` for its plane origins. That includes `luma_at`, both margin helpers, the inter chroma walk and the intra chroma pass. The deblocker, the MBAFF walker and the output writer do the same. For a frame that is fine. For a field, the picture's first row is either row 0 or row 1 of the frame, and its row step is probably twice the frame's. Every site that reads the raw buffer pointer therefore writes the bottom field on top of the top field's rows.

There is a second assumption in the inter calls. `inter_unit_luma` and `inter_unit_chroma` pass `pitch` twice to each table member: once as the destination stride and once as the stride used to address reference pictures. When the current picture is a field, its own stride and the frame stride of the references may differ, so these two arguments need to come apart. The destination keeps the picture's pitch. The reference stride becomes the frame's pitch. The MBAFF walker already passes `p.spacing` and `pic->lumaPitch` as separate values, which suggests the members are written to take distinct strides. I should still confirm that each member really uses its last pitch argument only for reference addressing.

I could patch each call site with a parity offset and a pitch shift. That would spread field knowledge across reconstruction, deblocking, padding and output, and one missed site would fail silently. I would rather have a single place that answers "where does this picture's luma or chroma start" and "what is the frame's pitch for this picture". Every site then asks that one place. Frame pictures get exactly the old pointer and pitch back, so they stay untouched.

Cropping in the output writer has the same hidden dependency. `cropped` derives the visible width as `lumaPitch - 64`, which only holds when the pitch is the frame pitch. It needs the frame pitch explicitly. `write_field_planar` currently uses `p->lumaPitch` and `p->chromaPitch` for both field buffers. It should use each field's own origin and pitch, taken from `top` and `bottom`. `write_frame_planar` and the deblocker's per-macroblock pointers only need the origin switched. Their pitches stay as `lumaPitch` and `chromaPitch`.

Some edge cases remain. The margin fill still uses `lumaPitch`, `chromaPitch` and 16-row or 8-row bands. For a field those bands should cover that field's own rows, which looks right once the origin is field-relative. I should also check that the reference pointers reached through `RefPicList0` and `RefPicList1` are frame-based, since that is what a frame pitch assumes. `lumaHeight` and `chromaHeight` are passed to the members unchanged, so whether they mean field or frame height for clamping still needs a look. Monochrome output keeps its memset path, but `picture_cb` and `picture_cr` must not be dereferenced when chroma is absent. That holds in the writer, which returns before touching chroma.

For testing, frame-coded and MBAFF streams should decode bit-identically to the current output, which pins down that frames behave exactly as before. A field-coded stream with P and B fields, including bottom fields that predict from their top-field partner, should match reference YUV output. A cropped field stream should also be checked, to pin down both the width derivation and the interleaving in `write_field_planar`.